A line entry priced 10.01 with quantity 3 and 18% VAT shows a total of 35,43, but the exact amount is 35.4354, which should round to 35,44. Line totals must round correctly so that invoices match what an accountant computes by hand.

The second example in the LineEntryAmounts suite fixes the total at 35,43 for price 10.01, quantity 3 and VAT 18. The per-unit figure with VAT, 11,81, is 11.8118 rounded. Multiplying that rounded 11,81 by 3 gives exactly 35,43. Working at full precision, 30.03 times 1.18 gives 35.4354, which rounds to 35,44. So the current total probably comes from the already-rounded unit value. That rounds twice and loses a cent. The intended rule is to compute the total from unrounded values and round once for display.

I am keeping 11,81 as the shown unit value and changing only the expected total to 35,44. The other two cases stay as they are. The 100-price case gives 102,60 and 205,20, which agree either way, and the zero-quantity case stays at 0,00. The computation code behind these amounts still needs checking to make sure it rounds only at the end. This case pins down that behaviour.